Opening or importing a file currently blocks the main window until the load ends. The window does not repaint, the progress never moves, and there is no real way to cancel. Files that need a conversion first, such as a PLY mesh, should convert and load in the background while the window keeps responding. Several files dropped or imported together should queue and show progress and the number still waiting in the status bar. The command plug-ins should load in the background at start-up. A cancel or a failure must leave no child process, progress block or temporary file behind, and the scene must stay as it was.

Today `loadFile` does the whole job on the GUI thread. It asks `feGetFileType`, calls `feAddLoadFile` with `&m_progress`, reports any failure through the output pane and status bar, and then rebuilds and fits the views. `cancelJobs` only writes -2.0 into `m_progress`, and its own comment admits that loads run to their end on this thread. So nothing can repaint or react during a long load, and a converted format has no place in this flow. The fix is to move the work to a worker and give the frame a queue to feed it. I'll keep that machinery in a separate `JobQueue` behind a `unique_ptr`, so the frame only drives it.

The frame side becomes a small state machine. `queueFile` hands the path to the queue. The queue may expand it into a conversion plus a load, or refuse it with a reason, which I report at once. The first file of an idle queue starts the job. `startJob` freezes the views for file jobs, sets the status to `PluginLoading` or `FileJob`, shows 0% and the count behind, and starts a 500 ms timer. I want the worker never to touch the status. It only flags `workDone`, and `onJobTimer` turns that into `JobFinished` on the owning thread. The alternative is a cross-thread signal, but polling fits the existing timer style and keeps the status writes in one place. While the status is `FileJob` the timer updates the percentage and the progress bar. It keeps waiting in the plug-in, command-list and trace states. Otherwise it stops and collects.

`collectJob` reports the failure unless the job was cancelled. It refits the views only when the last job in the queue succeeded cleanly, and otherwise just updates them, then starts the next job or resets and returns to idle. A batch-failure flag keeps a reported error on the status bar instead of overwriting it with the idle text. `finishJobs` drains the queue synchronously for callers that must wait, such as opening a scene file while a job runs. `cancelJobs` stops the timer, cancels the queue, clears the progress bar, drops a running or finished status back to idle, and unfreezes the views.

The worker writes the scene store while it runs, so `commandState` must not read the scene flags during a job. I'll reuse `m_lastState` and refresh only the window-side fields: mouse mode, the docks, the status bar, the split and the style. Even then most commands must not touch the scene. `runCommand` will refuse anything outside a whitelist: file commands that queue behind the job, exit, about, help, pane switching, dock toggles, mouse modes and the style range. Frozen views get updates disabled and become transparent to mouse events, so no stray paint or drag reads half-written data.

Other edge cases follow. The destructor must cancel the jobs and drop the status to idle so nothing outlives the window. The plug-in load is queued from the constructor. In the document, `openDocument` queues non-scene files behind a running job and calls `finishJobs` before a scene file. `importFiles` skips the reset steps while a job runs. `initialise` must cancel before `endTrace`. The header needs the new members and accessors, and the test support has to wait for the start-up plug-in job before any test runs.

Tests should cover a few cases. A small PLY should convert, load, add a model and be fitted. A second file should wait behind it. Cancelling a slow fake converter should kill its process within the grace period. After a cancel or a failure, the queue count should be zero, the status should be idle, no temporary `OR*.orm` files should remain, and no per-process block should remain in `/dev/shm`.